Paths to Access files are passed around as strings in the program's character set and converted to UTF-8 at the edges. A file whose name is not plain CP1252 text can be mis-named or not found. Paths should stay the file system's own bytes, from the caller down to the open call.

Today AccessFile takes and keeps a std::string path. The converter hands it cp1252ToUtf8(source), so the path is translated from the program's character set on the way in. The same translation is scattered across fs::exists, is_regular_file, file_size and the passing folder's name. Any name that does not round-trip through that translation breaks, and each caller has to remember to convert. The SQLite Connection is moving the same way: it takes a std::filesystem::path whose bytes go to SQLite unchanged. So AccessFile should take and store a std::filesystem::path, and path() should return one. The header then needs <filesystem>, and AccessTable::Impl's stored path changes type too.

Converting inside AccessFile would be the other option, but it keeps the lossy step and the doubled conversions, so I won't do that. Text for people, such as error messages, should go through a display helper. I still need to check that couldNotFindFile and unrecognizedDatabaseFormat accept a path and render it readably. The converter loses its cp1252ToUtf8 calls and builds the folder from target.native(). A test should open and convert a file whose name has non-ASCII bytes, and check that a missing one still gives 3024.